After an edit or a window started from the task list ends, the list's access keys stop working until the user clicks the list again. This happens after the description edit ends with Enter or Escape, after the information edit ends with Ctrl+A, after the task editor closes (cancelled or confirmed), and after the picker closes (applied or escaped). Pressing Alt+S at that point does nothing, and there is no sign why. The list should hold the keyboard again straight away, so that Alt+S and the other access keys work on the very next keypress.

Today InlineEditors::End hides whichever editor was open. That is the QLineEdit for the description or the QPlainTextEdit for the information. If the edit was not cancelled and the text differs from edit.Original, it then stores the text. Nothing in it hands the keyboard back. Once the focused editor is hidden, the keyboard can end up on that hidden editor or on no widget at all. Either way the window's access keys never reach a handler. The user sees Alt+S fail right after pressing Enter on a description, which is the moment they most want to save.

The fix belongs in End, because every way an inline edit finishes passes through it. InlineEditors only keeps the ListHost, so I give it a reference to the window it was built with, set from the constructor's window argument. After the editor is hidden I look at Window.focusWidget(). If it is null or not visible, I call setFocus(Qt::OtherFocusReason) on the window. I do not force focus every time, because End can run after focus has already moved to a shown widget of the window. The clearest case is a click that ends one edit and opens another. Taking focus away there would break what the user just started. Only a missing or hidden focus is the broken state. I do the refocus before Store. Store may redraw the list or open something, and the window should already hold the keyboard by then.

The task editor and the picker are separate top-level windows. When they close, the window system decides where activation goes. It probably goes back to the list window, but where focus lands inside it still needs a look. I have to check the code that opens frmTask and frmPicker and what it does after they close. If focus is left on a hidden editor or on nothing, those paths need the same handback. The test covers them either way, so a gap will show up.

A few edge cases need care. With Escape the edit is cancelled, so nothing is stored, but focus must still come back. The information edit ends on Ctrl+A, so a modifier shortcut has to follow the same path. Confirming the task editor changes the data while cancelling it does not. Applying a picker entry changes the row while escaping does not. I want all of these covered, because a change to the data may redraw the view and move focus again.

The test is data-driven over seven endings: description by Enter, description by Escape, information by Ctrl+A, task editor cancelled, task editor confirmed, picker applied, and picker escaped. For each ending it waits for the list window to be active and asserts that the window itself has focus. It then marks the document dirty and sends Alt+S to the window's windowHandle() rather than to a widget. That is how a real keypress arrives: the window system delivers it, and Qt passes it on to the focus widget, so a hidden editor holding focus would swallow it. The test expects Dirty to be cleared, which probably means the document was saved. It also expects no prompt dialogs to have been recorded.

For the picker case the test clicks the centre of an entry's bar, taken from LayOutPicker, so it follows the real layout instead of using hard-coded pixels. That needs the picker layout header in the test file. It also asserts that the picker is gone before checking focus, so a failure points at focus and not at a picker that stayed open.